The server code names private data members with a trailing underscore, as in config_, io_, workers_ and account_. Several other parts of the project already use or are moving to an m_ prefix. The code also does not match the formatter configuration. Access specifiers are indented by one space, and short constructor initialiser lists and tables are broken one entry per line. The wanted result is one member naming style and formatter-clean layout in the Server class and its implementation, with behaviour unchanged, so that reading and reviewing the code across files is consistent.

Server holds its whole runtime state as private members: config_, store_, log_, io_, workers_, guard_, the two services, the two listener pointers, three timers and the atomic stopping_ flag. The implementation uses them in Open, Run, Stop, WaitForQuiet, Schedule, Housekeeping, DemoStep and the destructor. The same naming shows up in the header's inline AccountPort and VersionPort accessors. Nothing here is broken. The need is consistency. The connection code and the account service are getting the same rename, so leaving Server on trailing underscores would keep two styles side by side.

I'm doing this as a pure rename to m_config, m_store, m_log, m_io, m_workers, m_guard, m_accountService, m_versionService, m_account, m_version, m_housekeeping, m_demo, m_quiet and m_stopping. Alongside it I'm reflowing to what the formatter produces. The constructor initialiser list packs several initialisers per line. The long error message in Open re-wraps at the column limit. In the header, public and private lose their one-space indent. I considered renaming by hand and leaving the layout alone. That would mean a second churn pass the next time someone runs the formatter on the file, so renaming and reformatting together is cheaper to review once.

The subtle point is declaration order. C++ initialises members in declaration order, not in the order the initialiser list is written. m_guard needs m_io already constructed, the listeners need m_io, m_workers and the services, and the timers need m_io. Declaration order is unchanged: config, store, log, io, workers, guard, services, listeners, timers, stopping. I keep the initialiser list in that same order so compilers do not warn about reordering. Destruction order also stays the same. That matters because the destructor joins m_workers while the io context still exists, per the existing comment about connections queued in a stopped context.

The lambdas capture this and reach members through it. The renamed fields still resolve correctly inside the timer callbacks, inside the worker-posted tasks in Schedule, and in the recursive WaitForQuiet callback on m_quiet. The Stop path still sets m_stopping before posting the close and cancel work to m_io. Schedule checks it both before arming and inside the callback, as it does now. The grace deadline still comes from shutdownGraceMs. The log event names and fields stay exactly as they are: "listening", "stopped", "purged", "internal_error", and the bind, account_port, version_port and demo keys. That matters because anything parsing the logs keys on them.

Other files must change in step. Connection reaches into the listener's protocol, limits and log members, so the listener's member names move to m_protocol, m_limits and m_log together with their users. The account service members and its request table and switch also get reformatted, which probably needs a look to confirm the table entries are unchanged in content. Any test that pokes at private members, for example through a friend, would need checking too.

No new test is needed for behaviour. The existing suite should pass unchanged. The useful checks are that the build is warning-free, with no reorder warnings, and that a start–stop cycle still binds both ports, reports them through AccountPort and VersionPort, and returns from Run after Stop within the grace time. Running the formatter over the file afterwards should produce no further changes.